The fixed text forms for numbers, money and dates are spread across the code base. The grid model has its own money formatter, the dataset carries float and date formatters, and the declaration file has yet another number routine. Grids, queries, reports and the declaration file should all take these forms from one shared place, so they cannot drift apart.

Right now DatasetModel::money builds the "1.234.567,50" form by itself. It takes the absolute value, formats it with two decimals in the C locale, inserts a dot every three digits of the whole part, and then puts the sign and a decimal comma back. It also builds a Spanish QLocale that it never uses and silences it with Q_UNUSED. Dataset has formatFloat and formatDate, which Query, the report code and the declaration writer all call through the Dataset class. The declaration file also has its own declarationNumber helper and a buffer size constant for it. Having all of these in different homes is the problem: a change to one form could easily miss the other callers. I'll collect them into a single formats unit in store (money, number and date, plus a buffer-size variant of number) and have every caller use it. I won't keep static members on Dataset or DatasetModel, because formatting is not the job of either class.

In this file that means dropping the money member and its declaration, dropping the QLocale include, including the new header, and having data() call store::formats::money for Money columns in the display role. Null values still show as an empty string, and the edit role still returns the raw text. The existing test should keep pinning 1234567.5 to "1.234.567,50" and -0.25 to "-0,25", now through the shared function, because the negative case is where the sign handling matters.